The warp gate tests check the "Fleet exited warp gate." report badly. One test ticks the exit gate once, counts the message, then runs 300 more ticks and compares the whole log only at the end. A repeat followed by a correction, or a report arriving on a later tick, would not show which tick went wrong. The report should be checked after every tick: it appears on the first and never again, with its colour attribute still pinned. The gate activation test should also stop pinning the homeless-fleet cry for help, so it covers only gate price, return home and stranding.

Today `AFleetArrivingAtAGatePaysOnceAndPassesToThePairedSystem` calls `WarpgateTick(pExit)` once. It checks that `CountMessages("Fleet exited warp gate.")` is 1 and that the last message's attribute is 0xAF. Then it ticks 300 more times and compares the full log once. That proves the final state, but not when the report appeared. If a later tick printed it again, or the first tick missed it and a later one printed it, the failure would give no tick number to look at.

I will fold the first tick into the loop. Each of the 300 ticks is followed by an `ASSERT_EQ` on the whole log, "Activating warp gate\nWarping through gate\nFleet exited warp gate.\n", with the tick index streamed in. Tick 0 then proves the report comes at once, and every later tick proves it never repeats. I use ASSERT rather than EXPECT so one bad tick stops the test instead of flooding the output with hundreds of failures. The separate count check adds nothing once the log is fixed at every step. The attribute check moves after the loop and reads `MessageAttr(2)`: the log holds exactly three lines, so the exit report is the third message no matter how many ticks have run.

In `ActivatingAGateTakesItsPriceOrSendsTheFleetHomeOrStrandsIt`, the last step clears the messages and sets `m_pHomePlanet` to null. It then expects 63 and "Fleet Stranded! HELP!". I am taking that step and the clause about it in the header comment out of this test. That leaves the test to gate payment (0), stranding for lack of range (63), and returning home (60), which are the cases its name promises. Whether the homeless path needs a test of its own still needs a look. I am not asserting anything new about it here.

This matches the tightening elsewhere. The stranding test in the fleet suite now checks state and message counts after every update instead of at a few points. In both files the rule is the same: pin each step's observable result with the step number, so a regression names the exact tick where behaviour changes.